The DXF writer forms the same group-code/value lines by hand in several places. The short-text form appears in the text AddPair and again in AppendPair, which builds kept record heads. The real-number form appears in the double AddPair and twice in AddPoint. The 102-character limit for "short" values is also repeated as a bare number in AddPair, in BeginRecord and in comments. A kept record head has to match, byte for byte, what AddPair would write, so these copies must not drift apart. I want each form defined once, with the limit named once, and the output left exactly as it is now.

Right now `AddPair(int, std::string_view)` reserves `Room(128)` when the text is at most 102 characters. It writes the code line with `PutCode`, copies the text with CR and LF turned into spaces, ends it with CR LF and calls `Used`. Longer text goes through `AddCode` and the general path. The helper `AppendPair` in the later anonymous namespace repeats the same steps into a 128-byte stack buffer and appends that to a string. `BeginRecord` uses it to build a kept head, which it reuses only when the names are short, and it has its own `kShort = 102`. For reals, `AddPair(int, double)` runs `PutReal(PutCode(...))` and then CR LF. `AddPoint` does that twice in a row in one reservation, with `code` and `code + 10`.

The need is consistency, not a wrong result. A kept head is only correct if `AppendPair` produces exactly the bytes `AddPair` would. `BeginRecord` decides which names are short enough using a limit that must equal the one in `AddPair`. Any later change to the CR/LF rule, the line ending or the limit has to be made in two or three places by hand. The number 102 is probably chosen so that a code line of up to 24 characters, the text and CR LF fit in 128. The real-pair room of `24 + kMaxRealChars + 2` suggests that bound, but I would rather name the limit than rely on readers working that out.

I plan to add two small functions in the first anonymous namespace, next to `PutCode`. One writes a short pair at a pointer and returns the end. The other writes a real pair the same way. I will also add a `constexpr` constant for the short limit there. Both live in the earlier namespace, so the later `AppendPair` can use them.

I am keeping the pointer-returning style of `PutCode` and `PutReal` rather than making member functions that reserve room themselves, for two reasons. `AppendPair` writes into a stack buffer, not the output, so it needs the write step without `Room`/`Used`. `AddPoint` needs two real pairs in a single reservation, which chaining the pointer through nested calls gives directly.

The callers then shrink. `AddPair` for text calls `Used` on the short-pair result from `Room(128)`. `AddPair` for doubles and `AddPoint` do the same with the real-pair function. `AppendPair` appends from its buffer to the returned end. `BeginRecord`'s `kShort` takes the shared constant, and the comments refer to it instead of the literal. The boundary stays at `<=`, so a value of exactly the limit still goes in one piece, and one character more still takes the split path. In `AddPoint`, the inner call finishes before the outer one, so the x pair still comes before the y pair. The `Skipping()` guard still covers only the write, and the extents update below it is untouched. The removed blank line in the other file is unrelated tidying.

Tests should confirm that the output is byte-identical. Text of exactly the limit and one longer should each take their path. Embedded CR and LF should become spaces in the short form. A record head built from the kept copy should equal one written pair by pair. `AddPoint` output should equal two separate double `AddPair` calls with `code` and `code + 10`.